Every list screen that offers a two-field search builds the search dialog itself, runs it through the modal runner, checks the result and then reads both line edits back. ProductList and PartyList each repeat this same sequence. Asking for the two search texts, or learning that the user cancelled, should take a single call, so that callers stop copying the run-and-read sequence.

Today ProductList::search and PartyList::search both build a SearchDialog on the stack and pass it to ModalRunner::instance().run. They return unless the result is QDialog::Accepted, then read dialog.first->text() and dialog.second->text() into two QStrings. Each caller has to know that the dialog must go through ModalRunner rather than exec, and each has to reach into the public line edits. I want to move that sequence into SearchDialog as a static function that returns std::optional<std::pair<QString, QString>>. It returns empty on cancel and the two texts on accept. Callers then check the optional and bind the pair with a structured binding.

I keep the constructor and the public first/second members. Other code, and probably tests, may still build the dialog directly, and that needs a look before anything is narrowed. The helper must still go through ModalRunner so that tests driving the modal seam keep working. The .cpp needs the seams header, and the header needs optional and utility. The texts go out by value, so the binding stays valid after the dialog is destroyed. A test should pin down that accept yields both texts in order, first then second, that cancel yields nullopt, and that the searches still return early on cancel.